The command line has no way to look back at past burns or to put a part back the way it was before a burn. Operators want to list the burn history, filtered and in a form they can export, and to restore a part from an earlier record. Restore writes to the chip, so it must be treated as seriously as program and erase.

Today Command carries a name, a device, input/output paths and a few job and speed fields. Destructive() counts only "program" and "erase" as burning the part. To add a history listing and a restore, Command needs more fields. History needs filters on job, serial, outcome and a since/until range, plus a csv switch and a limit, where 0 means every record. Restore needs the id of the record to restore from. Record ids are probably large, so std::int64_t fits, and that requires <cstdint>. Restore writes the part, so it belongs in Destructive(). That way it gets the same confirmation that program and erase get, with no separate check. I also update the comment on name to list the new commands.

There is a catch. RunDryRun uses Destructive() to decide which commands --dry-run accepts, and its message says --dry-run goes with program and erase. I don't want restore to slip into dry run silently, so that check should name program and erase directly. While I'm in there, the dry run's records and backups should go to a scratch datadir that is removed afterwards. Tests should check that restore is treated as destructive, that --dry-run still rejects it, and that the history filters and limit parse.